The restart-policy tests check the timing of restarts and the give-up line, but nothing checks that engines which ended are actually cleaned up. After the five restarts end in giving up, or after a restart whose launch fails, the host could still hold an engine, or leave ended engine processes as zombie children that nobody reaps. The tests should fail if, once the chain is over, the host still holds any engine or if any engine process it started remains its child. Zombies pile up over a long-running session, so this matters.

Today, in the test that runs the full chain, RelancesTest counts the started processes (six) and checks RELANCES, and in the failed-restart case it expects one started process and a count of one. Neither case says what the host holds afterwards, or whether the engines that ended were waited for. An ended engine that no one reaps stays in the process table as a zombie, still parented to the host. The tests would never notice. The same is true of the engine whose restart launch failed: the chain stops there, and the ended engine might be forgotten without ever being reaped.

I want two checks at the end of both cases. The first is that held_engine() returns std::nullopt, so the host no longer claims any engine. The second is that every pid in processes->started() is reaped. The test process is the parent, so I can read /proc/<pid>/stat. If the file is gone, the pid was reaped. If it is still there, I parse the parent pid and compare it with getpid(). The comm field can hold spaces or parentheses, so I parse after the last ')'. A reused pid belonging to someone else also counts as reaped, because its parent differs, and that is the right answer. I keep this to Linux /proc rather than calling waitpid from the test, because waitpid would itself reap the child and so mask the very failure I want to catch.

Reaping is not synchronous with the give-up line. Releasing the engine happens at once, but the reaping may come from whichever thread last held the process. So I poll with fixture::eventually rather than assert immediately. What should the limit be? A fixed small timeout risks flakiness on a slow machine. Instead I bound it by how long the run itself took, measured from a run_start recorded in SetUp just before lancer_moteur, with a floor of 1s. The full chain waits out DELAI_RELANCE five times, which gives generous slack there, while the short failed-restart case still gets at least a second. The failure message names the pid and the limit used.

The run_start member has to be set in SetUp before the launch. The test needs unistd.h for getpid, plus fstream and sstream for the parsing. The quit-during-delay case is left alone here. The header comment should state the new expectations: no engine left, not even the ended one's zombie, and in the failed-restart case the ended engine reaped too.

The code under test probably needs a look to make sure it really waits for ended children on both paths, the give-up and the failed launch. The pipe drain tests elsewhere are being tightened in the same spirit: they count real descriptors still open on a pipe as well as checking held().